Two pieces of code, the log-text helper for stored text and the value printer for log lines, each carry their own copy of the rule that turns non-printable octets, quotes and backslashes into \xHH. Both should share one escaping rule so they cannot drift apart.

At present forLog tests each byte against 0x20 up to below 0x7F. printEscaped asks ascii::isPrint instead. Both then format the escape with snprintf and "\\x%02X". The header comment describes the same 0x20-0x7E set, so isPrint probably means exactly that range. I want to check that before I make it the single definition.

I am adding an append-style helper in the ascii namespace that writes into a std::string. forLog passes its RWCString straight into that parameter, so that type probably derives from std::string. The helper builds the two uppercase hex digits from a small table instead of calling snprintf for each byte. Appending, rather than returning a new string, lets forLog keep its reserve. The header then needs <string>.

printEscaped's everyOctet mode escapes every byte, so it keeps its own snprintf loop. Only the default path calls the shared helper, through a temporary string.

A test should pin down:
- 0x1F and 0x7F escaped, while 0x20 and 0x7E pass through;
- high bytes such as 0x80 and 0xFF escaped;
- quote and backslash escaped;
- uppercase hex digits;
- empty input;
- existing content of the output string kept.